When the keychain database file is deleted or emptied but its key is still held in the desktop keyring (Secret Service), the next start should not treat this as a brand-new keychain. It should report the keychain as unavailable and refuse reads and writes. It should also leave no new database or key file behind, whether the policy is secret-service or automatic. Otherwise new items get sealed under the old key and the loss goes unnoticed.

Today, opening the database always creates a missing file and prepares the schema on it before the key is looked at. A deleted database therefore comes back as an empty, freshly built file. The key-loading step finds no stored key check there and probably takes it for a first start, adopting the keyring entry that is still present. The keychain then opens, and new items are written under a key whose old data is gone. I want the open to stop touching the file until the key is settled. It should record whether this open created the file and whether the file already holds the keychain's tables. A key found with no schema should count as a lost keychain. On refusal, the file that this open created and never wrote to should be removed.

Items without a key check should also be refused. A first start cut short, with tables and a key but no items, still has to open. For this suite I pin down the keyring case. I write an item, remove the database with its -wal and -shm files, then restart once under secretService and once under automatic. In both cases read and add must return errSecNotAvailable, keychain.db must not reappear, and no keychain.key may be created as a fallback. Afterwards the test deletes the keyring entry so it does not leak into other tests.